The reminder scheduler opens the full config file through a copying read every time it searches or resets notification marks, even though the reset usually finds every mark already at 0. Both paths should take the cheap read-only mapped view, and writing should happen only when something actually changes. Such a read must also survive another program cutting the file short, without killing the process with SIGBUS.

Today the read-only mapped IniFile warns that an outside truncation in place makes a read past the new end raise SIGBUS. The scheduler avoids the mapped mode and opens IniFile with operations_ in Search(). ResetNotificationFlag() always takes a whole-operation lock and rewrites. I want the scheduler on the mapped view, so the mapping must be made survivable. I'll add a guard in MappedReadGuard.h. GuardMappedReads() is installed in main after InstallFailureHandlers, so other bus errors still reach the crash reporter. Snapshots register their mapping on load and unregister it before munmap, and pages past the new end read as zeros. The header comment for ReadOnlyMapped must say this.

For the reset I need a cheap test of whether a write would change nothing. HoldsLine(section, key, value) compares the parsed line byte for byte, after the same section, key and value normalisation WriteString applies. The reset first scans event sections through the mapped view and, if every kReminded already reads "0", only traces and returns. Otherwise it falls back to the locked rewrite. Tests should fork with EXPECT_EXIT. One reads after truncate(path, 0) unguarded and expects SIGBUS. The other installs the guard and expects a late key to give its default. An early key may give either its default or its old value.